When the message box program cannot be found, or the input pipe cannot be created, `MessageBoxes::run` returns a bare default result immediately. That bypasses the handling a failed launch normally gets. These setup failures should produce the same outcome as a failed start, so callers see consistent behaviour.

Right now `run` returns `{}` as soon as `find_program` yields nothing or `pipe2` fails. Everything after that point never runs, including whatever the rest of the function does with a non-positive `pid`. The write step already guards on `pid > 0`, so non-positive pids are evidently treated as "did not start". I would rather route setup failures through that same path than keep a second exit with its own meaning. A default-constructed `Ended` probably does not carry the failure state the later code would set.

So I compute a `ready` flag: there is a path, and either no input is needed or `pipe2` succeeded. When `ready` is false I skip `start` and use a pid of 0. The pipe close and write block now also requires `ready`, so it never touches descriptors still at -1 after a failed `pipe2`. I still need to check that the code further down treats a pid of 0 exactly like a failed `start`, and that it never waits on or signals it. A test should cover a missing program, with and without input, and expect the same result as a start failure rather than an empty one.